When a server keeps sending "120 ready soon" preliminary replies instead of a greeting, the client waits on them indefinitely and never gives up. The wait for a greeting should be bounded by the connection time-out as a whole, no matter how many preliminary replies arrive. The client should then disconnect without logging in and report that no greeting came, not that the server refused.

WaitGreeting currently reads a reply, and while GetReply keeps returning 1 (a preliminary 1xx) it simply reads again, stopping only if an abort is pending. Each GetReply presumably applies the time-out per reply, so a server that sends "120" every few hundred milliseconds resets nothing but also never lets the loop end. I'll compute a deadline from control_.Timeout() before the first read and check it on each pass of the loop, breaking out once it is reached. I'll only do this when the time-out is positive, so a zero time-out keeps waiting as before. I'll also stop looping when the connection is no longer Connected(). I prefer one overall deadline to a cap on the number of 1xx replies, because a count says nothing about elapsed time and the time-out is what the user configured.

When we leave the loop because of the deadline, result is still 1. OwesReply() may well be false at that point, because the last 120 was read in full. So the message choice must take the lateness into account. Otherwise it would wrongly say "refused the connection". The test has the fake server write "120 ready soon" ten times, 300 ms apart. It expects the "No greeting from 127.0.0.1; disconnected without logging in" line and no login, within the time-out.